Some source files no longer match what the project's code formatter produces. In the message box node, a few lines are wrapped differently from the formatter's output. Because of this, every formatting run rewrites them and mixes unrelated whitespace changes into real work. The file should match the formatter's output exactly, with no change in behaviour.

In `MessageBoxNode::instantiateTemplate`, the assignments to `m_titleNode` and `m_bodyNode` each sit on a single line. That line is probably longer than the formatter's limit, so the formatter wants a break after the `=`. In `getEventHandlerMap`, the static `handlers` initializer is split across three lines with the arguments aligned under the opening parenthesis of `extendEventHandlerMap`. The formatter instead keeps `extendEventHandlerMap(` on the declaration line and puts both arguments on one indented continuation line. Neither form changes the calls: the same `findChild` lookups with depth 1, the same `kindCast<TextNode>` and `RefPtr::share`, and the same base map extended by the `onButtonActivated` row.

I apply exactly what the formatter emits. I don't hand-tune the layout or fence the block off from formatting, because the aim is that later formatter runs leave the file untouched. The tab scene and list node sources get the same rewrapping at the same time. Nothing here needs a new test. The existing tests should still pass, and running the formatter over this file afterwards should report no changes.